Saving a document as XML quietly rewrites it. Before the head is written, every section's heading fonts (title, author, comments, end text) are overwritten with the document's, and the head then records whichever section happens to be active. Saving should change nothing in the document, and the saved head should be the same whichever section the view shows. A section added to a document should already carry the heading fonts it will have once the file is read back. Separately, switching proportional spacing off, as a typed character or a click on the score does, should be a single undoable edit that the views hear about.

Today `BuildXmlHead` begins with `SyncHeadingFonts()`. That call pushes the document's heading fonts into every section and reshapes the document's own entries. The function then takes `*GetActiveSection()` and writes that section's fonts under the settings element through `active.WriteSectionFontsXml(writer)`. Producing XML text is therefore an edit. A section whose title font differs from the document's loses that font just because someone asked for the XML, and the page settings can change as well. The sync was there so the head would agree with what the reader does. When a file is read, every section takes the document's heading fonts, so the head only has to state those fonts.

My approach is to write those fonts without touching anything. I'll gather the document's heading fonts from `settings.pageSettings.DocumentFont` through `kHeadingFonts` into an array indexed by text, and write that array. To do that, `CSystemArray::WriteSectionFontsXml` gets a static overload that takes the font array. The member version gathers its own texts' fonts and delegates to it, so the element it writes stays identical. I considered two alternatives. One was running the sync on a copy of the document, which is heavy. The other was dropping the sync and still writing the active section's fonts, but then the head would vary with the active section, and the reader ignores that variation anyway. Writing the document's fonts matches what reading the file produces.

There is one edge case I need to keep. `GetActiveSection()` raises `std::out_of_range` when the active index is bad, and that happens before anything is built. I'll keep the call, even though its result is no longer used, so a broken document still fails early rather than producing a head. I'll comment it, because otherwise the bare call looks like it could be deleted.

Since saving no longer normalises sections, a section entering the document has to be consistent from the start. `AppendSection` will give the incoming section the document's heading fonts before it is pushed. That way a freshly added section already looks the way it will after a save and reload. The `SyncHeadingFonts` comment in the header has to be updated: it is now run for a new document and by the binary save, since binary sections carry their own fonts. It is no longer run on every save. The existing `FontHeightsStayAsStored` test sets font heights directly on the sections and relied on the XML save to sync them. It now has to call `SyncHeadingFonts()` explicitly before comparing.

The proportional-spacing change fits the same goal of edits being explicit. I'll add a document-level way to turn spacing off as its own named action, "Proportional spacing off". It takes a snapshot that holds both the spacing in force and the kept value, so undo and redo swap both with the page settings. It then calls `SetProportionalSpacing(false)` and notifies with `kHintRepaintAll`. It should do nothing when spacing is already zero or when there is no valid active section, since a section edit probably needs one. The callers for a typed character and a click on the score still need to be moved onto it.

A new test should add a second section whose title face differs from the document's. It should produce XML with section 0 active and again with section 1 active, and assert that the text before `<sections` is identical. It should also check that the second section keeps its odd face, that the page's title font is unchanged, and that the first section was untouched. Finally, reading the file back should give every section the document's fonts, and writing it again should match.